The side windows (rules, sound settings, score, hero, goods) and the speech bubbles each have their own hide, follow and unload hooks. The title bar calls into these hooks separately. Minimising, dragging and unloading should act on every side window in one consistent way, so that none gets missed, including the speech bubbles.

Today the SpeakBoxes constructor takes the table widget, its TableState layout, a TimerDriver and the FaultTrap, and nothing outside can tell it to unload its bubbles as part of a wider side-window action. The other windows behave the same way. RulesWindow exposes FollowMainWindow and Hide, and TitleBar calls hideOnMinimise, hideOnDrag and afterDrag itself. The SideWindowRegistry only holds finder callbacks per id. I want each window to join the registry when it is created, and the title bar to run one registry action for minimise, drag start and drag end.

For SpeakBoxes there is no single widget to join, because the bubbles are many. So it should hand the registry its UnloadAll under the speakbox slot. That means taking a SideWindowRegistry& in the constructor and joining there. The header and every place that constructs SpeakBoxes have to pass the registry. The capture of this is only safe while SpeakBoxes outlives the registry's use of it, so the ownership order needs a look. A test should check that an unload run through the registry clears the bubbles, and that the speakbox slot counts as joined.